Repairing broken UTF-8 gives different results depending on which helper is used. `utf8::repaired` turns every byte of a cut-short sequence into its own U+FFFD, so "x\xE3\x81" becomes "x" followed by two replacements. `art::utf8_lossy` replaces each maximal ill-formed part once. Events can therefore show different repaired text in different places. There should be one repair behaviour, one U+FFFD per maximal bad part, and its tests should sit with the other UTF-8 tests.

The current `repaired` sits beside `blank` and `white_space`. It calls the two-argument `sequence_at` and, when the length is zero, writes one replacement and moves forward a single byte. That is why this file's `truncated_at_end` case expects "x" followed by two `kBad`. `utf8_lossy` already uses the three-argument `sequence_at` that reports how many bytes are invalid, and it skips that many. Both helpers repair the same kind of text, so they should not differ. Two copies of this loop will keep drifting apart.

I plan to move `repaired` next to `valid` and `decode_at` and give it the skip-the-invalid-run loop. `utf8_lossy` then becomes a one-line call to it, so only one implementation is left. The parameterized `Utf8` suite in this test file checks `repaired`, so it no longer belongs here with `BlankCase`. I'll remove it from this file and rebuild it as a `Repair` suite beside the `SequenceCase` tests. There, `truncated_at_end` expects a single `kBad`.

Some cases must keep one replacement per byte: the overlong forms, the surrogate, the past-Unicode sequence, lone continuations and 0xFF. New cases should pin down the single replacement for a cut-short sequence at the end, before ASCII, before a multibyte character, and twice in a row. Event writer tests should also check that the text form and the generic JSON form repair the same way in every member.